The certificate import helpers are tied to the shell's Workspace type. That forces this module, and the grid view alongside it, to pull in shell headers. They should depend only on the certificates folder path, so they can live and be tested without the workspace. An empty path should still mean "no active project".

Today prepareFolder and the convenience overload of import take a Workspace. They ask hasProject() and then read certificatesFolder() from it. That is the only reason the header forward-declares Workspace and the implementation includes "shell/workspace.h". The module needs nothing else from the workspace. I want both entry points to take the folder as a QString, with an empty string meaning "no project". Passing the workspace's own flag or a pointer would keep the dependency alive. The emptiness test only works if Workspace::certificatesFolder() returns an empty string while no project is active, so I make it do that and document it in workspace.h.

Then prepareFolder creates nothing and returns empty for an empty folder. The LanguageTable overload of import returns a default Result for an empty folder and otherwise forwards the table's overwrite question. The callers in ParGenEditor and the HTTP REST client dialog now pass m_ctx.workspace.certificatesFolder(). The include paths drop their "common/" and "shell/" prefixes. The tests should pin down that a workspace without a project gives an empty prepareFolder result and an import outcome of NoFile. They should also check that once Path_Project is set, the folder is created and matches certificatesFolder().